Base forms can today only be found with Hunspell loaded at run time. We want a lookup that serves them from the prebuilt word-form table instead. It must give the same answers as the Hunspell-backed lookup: sure guesses first, then the head words the table links the word to, then the other guesses, at most two base forms per word. It must also be ready without any warm-up.

Everything that ranks base-form candidates sits in an anonymous namespace in the Hunspell-backed source file. That includes SureCost (cost 2 or less counts as surer than a dictionary stem), Unguessed (50, the cost of a candidate the own analyser never guessed) and MaxBaseForms (2). It also includes ownBaseForms, which picks CzechEndings or EnglishForms by language, and firstHeadWords. firstHeadWords takes the first candidate that is a head word, keeps the following ones of the same cost, and stops at MaxBaseForms. The Czech "-ost" exception is also written inline there: a stem ending in ý or í where the word starts with the chopped stem plus "ost".

A table-backed source has to rank the same way, or the two sources drift apart. Copying these helpers would invite that. So I am moving the constants and both functions into the BaseFormList header as inline definitions, next to BaseForm, where both sources can include them. The header then needs CzechEndings.h and EnglishForms.h. I am updating the comments so they speak of "a spelling dictionary" instead of Hunspell. HunspellCost, ChainCost and MemoLimit stay local, because they only concern Hunspell. The "-ost" check probably belongs in CzechEndings as isQualityOf(word, stem), so the table source can reuse it; that function's body still needs writing.

The tests should pin down that the table alone resolves kočiček to kočka and byla to být through a derived entry. They should also check that vidím with both vidí and vidět as head words yields only vidět.